The limiter's output stage converts and writes the left and right samples as two separate scalar conversions on every sample of the hot loop. Please make the final store cheaper on SSE2 builds without changing the output in any way. A mono host that hands the same buffer for both channels must still end up with the left result.

Right now runSamples clamps r to [-1, 1] and then writes it out. It stores outR[n] = Sample(r.right()) first and outL[n] = Sample(r.left()) second, so when a mono host aliases the two buffers the left value lands last and wins. With float output, each lane goes through its own double-to-float conversion. On the SSE2 Pair build, one _mm_cvtpd_ps converts both lanes together with the same rounding as two separate conversions. I put that behind a storeSamples helper in the Pair header rather than open-coding intrinsics here, so this file stays ISA-neutral. The helper needs a float overload for the SSE2 build, a scalar float overload for the other build, and a double overload because Sample can probably also be double. Every variant must keep the right-then-left order, and the comment about mono hosts moves into the helper.

While I'm in this loop, I'll also test b.levellerBypassed before the threshold comparison when computing levellerGain. The result is the same either way: a bypassed leveller gives 1.0 whatever e holds. Tests should pin that output is bit-identical to per-lane conversion, including values near float rounding boundaries and at the ±1 clamp. They should also check that aliased output pointers end up holding the left sample for both float and double Sample.